When a program writing a results file stops without clearing its busy bit, following the file live goes wrong. If the writer preallocated zeroed record slots ahead of its records, those empty slots count as unread records. The last record written is held back as if still in progress. After the idle timeout the set goes to an error state even when every expected frame was written. Also, a file the writer keeps changing counts as idle once reading halts behind a damaged record. I want a gone writer's completed analysis to end up viewable and complete, last record included.

Today ReadFrames decides the writer has finished only from `!BusyWriting()`, and it sets `FEstimatedResults` from `WholeRecordsInFile(size)`. A file that a crashed writer preallocated with zeros therefore reports every reserved slot as a record. In the controller, `UpdateLiveState` treats an idle period with the busy bit still set as `zebsError`. It judges growth only by the frame count, so while reading stands still behind a damaged record, a writer still filling its reserve looks idle too.

On the source I plan a switch, `ReadAsFinished`, that makes ReadFrames treat the writer as finished. It also makes ReadFrames count only the slots that were actually written. Because the writer fills its reserve from the front, the unwritten slots form a tail, so I can find its start by halving with a few small reads rather than scanning the whole reserve. Slots before `max(FFrameCount, 1)` count as written: record 0 may legitimately be all zeros, and records already taken are written. A slot that cannot be read counts as written. I also reset `FStoppedOutOfSequence` at the start of ReadFrames, so that `RecordsLeftAtStop` reflects only the latest read. On the controller, growth is measured by the file's size and modification time, using a new `Stamp` on the file class.

The controller reads the busy bit before reading any frames. When idle, it ends following if the bit is clear. If the bit is set but the written records reach the frame total, it reads as finished, reads once more and ends. Otherwise it reports an error. A test should cover several written/reserved mixes, including zero reserve, a single record and large reserves, and check that `WrittenRecords` equals the number of records written, that every one is read and that nothing is left at the stop.